The FNT parser reports failure only as a free-text reason, so callers and tests cannot tell a non-FNT file from a truncated one or one with bad glyph sizes. It should report a categorised fault, consistent with the other format parsers, and callers relying on it must keep working.

parse_fnt now returns a const char*: null on success, a reason string on failure. In this file, install_font and read_font_back treat a non-null result as failure, and neither uses the text. The header is moving to a bool return plus an optional ParseWhy out-parameter carrying a fault kind (wrong kind, truncated, bad size) and text. That matches what the tool side is moving to with parse_pal. Keeping the string return and adding a separate enum would leave two ways of reporting one failure.

Both callers here only need pass or fail, so I flip the sense of the test and pass nullptr for why. install_font keeps its free-and-e(115) path. In read_font_back, "same" becomes length-equal and parse_fnt true. The listing tool and the tests have to move to the new signature too. The damaged-file test should check that each bad case gives the expected fault, not just that it fails.